The mouse tracks a cursor animation sequence, a shadow and an animation position, but nothing actually puts the game cursor on screen. Today the header says drawing belongs to the frames layer. The mouse itself should draw its cursor at the pointer, with the shadow underneath, and say what area it covers. That way the screen can redraw the cursor and refresh what sits behind it.

CMouse already holds everything needed to draw. It has m_CursorSequence, which it does not own, plus m_CursorShadow with m_ShadowOpacity, the pointer position, the still/reverse flags, the animation position, and whether the game cursor is visible. The header comment hands drawing to the frames layer, but that layer would have to reach into all of this state. I'd rather add DrawCursor(CFrameInterface*) and GetCursorBounds(CIntRect&) here, with a private GetCursorFrame that picks the frame. A still cursor uses frame 0. Otherwise the floored position is clamped to the last frame. A negative position means the animation hasn't advanced yet, which gives the last frame when reversed and the first otherwise. An empty sequence yields nothing. The header only needs forward declarations for CFrameInterface and CIntRect.

The shadow goes through the shared translucent blit type at the shadow's opacity. That object is global, so I must restore its previous opacity afterwards. Bounds are the frame's bounds offset by the pointer, and they return false when hidden or frameless. The test should cover several things. Nothing is drawn and there are no bounds while hidden. The bounds and pixels are correct at the pointer. Advancing switches frames, and the still frame overrides that. The shadow blends underneath, and the translucent opacity is back to 1.